The settings window has no pages yet. It shows only a menu bar with Main → Exit, so nothing in it can be viewed or changed. There are no pages for startup options, channel muting, language, log, skin, launchers, utilities, devices or per-channel fade settings. Choosing a language only reloads the file of the stored language. The log has nowhere to show its lines, and the skin list is never filled.

The window should carry these pages. Each page should show the current settings at the first showing and edit the settings record directly. Only the single playout channel the station runs, plus the pre-listen player, should be offered. Closing the window should still ask the exit question.

Today TFMain builds a bare QWidget window with a QMenuBar holding "Main" and "Exit". Its layout holds only that menu bar. LoadSettings loads media and the input and output devices, and leaves a note that the log memo and skin list come later. RunFirstShow clamps the fade options straight into StationOptions and skips the skin and launcher steps with comments. SetLanguage just sets LangMain's file from StationOptions.Language and asks the windows bar to translate. The window flags allow the full title bar. Because no pages exist, no setting can be edited from the window, which is the whole gap.

I want a QTabWidget, PCMain, with scroll buttons, since nine pages will not fit on one row. Each page gets its own builder: main, sound, languages, log, skin, launchers, utils, devices and fade. Menu construction moves into BuildMenu so it can grow Utils and Help entries. The window keeps only a close button (CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint), because the close asks the exit question and minimize or maximize add nothing. Building every page in the constructor, instead of lazily on first tab switch, keeps RunFirstShow's fixed order simple. The order matters because the first showing pushes values into controls that must already exist.

At the first showing I add a ShowOptions step that fills the controls from the record. One trap is that a QSpinBox does not emit valueChanged when the new value clamps to the one already shown. If I relied on signals, the record could keep an out-of-range value. So I still call ClampFadeOptions on StationOptions before setting the four fade controls per channel, 1 to PlayoutChannelCount. Since the station runs one playout channel, ShowPlayoutChannelsOnly hides channel 2 and 3 device buttons and mute boxes and hides fade tabs 2 and up. It also explicitly shows channel 1 and CUE. I hide these controls rather than never building them so the page layout and the FadePages array keep one shape. In LoadSettings I can now show the log level, route Log.Memo into MemoLog via appendPlainText, and fill the skin list.

SetLanguage moves to the handlers file and changes meaning. A selected entry in LBLanguages becomes StationOptions.Language, and every translated window's component then gets that file, not just the main one and the windows bar. When nothing is selected, it uses the stored language if its .lng exists, otherwise english. RunFirstShow therefore preselects LBLanguages by indexOf the stored language before calling SetLanguage. indexOf returns -1 when the language is missing, which gives a cleared selection and so the fallback path. The same -1 handling applies to LBSkin in ShowOptions.

Other pieces must follow. The header needs the members, the TFadePage struct and the array include. ListTranslatedCaptions must register the new captions for translation. The button classes need a Caption property so language files can set painted captions. Launchers get loaded at step S5, and INI writing probably needs quoting for values with surrounding blanks or quotes.

Tests should pin down several behaviours. A stored fade interval outside the spin range ends up clamped in both the control and the record. An unknown stored language with no file falls back to english without overwriting StationOptions.Language. Selecting a language does overwrite it. Only fade tab 1 stays visible. Log lines appear in MemoLog after LoadSettings.